The comment column in the PaneTwin declaration is ragged. The comments on the members from Suffix through Texts start two columns left of the one on ValueCaptionFrom, so the block reads as two groups when it is one. Since I am already touching the pane designs, I want the comments lined up in a single column so the struct reads cleanly. Nothing else should change.

Right now the members from Suffix down to Texts have their trailing comments aligned at one column. ValueCaptionFrom is the longest member name, so its comment sits two columns further right. ValueCaptionTo has no comment. The longer member's declaration is simply wider than the column the others use. I'll move the eleven earlier comments right to match ValueCaptionFrom. I won't shorten that name to fit the old column, because renaming a field that other code fills through designated initialisers would spread a cosmetic fix into other files for nothing.

This is whitespace only. Member order, types and every comment's wording stay the same, so the struct's layout and any aggregate initialisation of PaneTwin are unaffected. The actual pane fixes are elsewhere: the "Col" buttons become a SpeedButton kind and the pickers get an itemHeight. Those need their own checks. For this struct, the only test is that the project still builds and the generated designs come out the same as before.